The sprites verb of the test program times heavy headless frames by measuring from the first Render to the moment the library is unloaded. That end point comes after the renderer and the rest of the engine have shut down, so teardown cost (sound shutdown especially, which the test currently has to disable) counts as drawing time, and the timing test is fragile. I want the program to mark, from inside the frame loop, the moment every earlier frame has actually been drawn. The loop-versus-wall comparison can then measure drawing alone, with sound left on.

Right now the sprites verb makes a half-transparent 32 x 32 bitmap at Init. Every Render traces "sprites frame=F clock_ms=C peak_kb=P" and draws the bitmap N times. Exit traces "sprites exit clock_ms=C". A static UnloadTrace object's destructor traces "unloaded clock_ms=C" when the library goes away. The heavy-frames test uses the Exit time as the end of the loop and the unload time as the end of the wall time. But the unload time only comes after the engine has torn everything down, so it measures shutdown as well as drawing. That is why the test turns sound off.

What I actually need is a point in time that means every frame before this one has left the rasteriser's queue. Reading back a render target gives me that: the readback can't finish until the work queued before it is done. So at Init I'll also create a small 4 x 4 bitmap, readback, through engine->CreateBitmap. In the Render where program->parameters.quitting is set, I'll push it as the render target, fill it, pop it and call RefreshBitmap on it, then trace "sprites drawn clock_ms=C". I prefer this to moving the unload trace or timing Exit, because both of those still sit on the far side of shutdown. The readback keeps the measurement inside the frame loop.

Order inside DrawSprites matters. The per-frame trace stays first, so the last Render's clock is taken before anything waits. The readback comes before that frame's sprites are drawn, so it waits only for earlier frames and not for the current one's 5000 bitmaps. I'll guard on readback being non-null, the same way the draw loop already guards on sprite. I'll also hoist program->engine into a local, since it is now used several times. Once this is in place, the Exit trace and the UnloadTrace destructor have no reader, so I'll remove both. The header comment for the verb needs rewriting to describe the render target and the new "sprites drawn" line.

The test then changes its sums. It should parse "sprites drawn" and assert that it appeared. Loop time becomes the last Render clock minus the first, and wall time becomes the drawn clock minus the first Render. The 0.9 ratio still applies. Two frames may still be in flight when the last Render starts, and the comment should say so. The test can drop NO_SOUND and keep only the absent frame time limit, because shutdown no longer sits inside the measured span.

What the test should pin down: the drawn line exists, there are at least the requested number of frames, peak memory grows by no more than 4096 kB between the quarter point and the end, and the loop time is at least 0.9 of the time until everything before the last frame is drawn. Together these show that the frame loop really waits on the rasteriser instead of queueing ahead of it.